PDF export draws each page into one of up to three full-size canvases, and the compression workers read their pixels straight from that canvas. Two problems follow. First, when a canvas is drawn into again, its memory is cold in the drawing core's cache because a worker touched it last. Second, every extra canvas counts fully against the memory budget. I want every page drawn into a single canvas that can be drawn over as soon as the page is handed to the pipeline. Output must stay identical, and the memory plan must still keep everything within budget.

Right now `ExportPdfWithProgress` keeps a vector of `PdfPageCanvas` and grows it lazily to `plan.slots` entries. Each page goes into the canvas of the slot it acquired, and `Submit` passes that canvas's pixels to the jobs. Because workers read the canvas itself, a slot's canvas cannot be drawn over until every strip has read its rows. That is why the canvases must outlive the pipeline and are cleared afterwards. In `PlanPdfPipeline`, `bytesFor` charges `slots * canvasBytes` plus each worker's two strip buffers, so three canvases of a large page eat the budget quickly. There is also a cache cost. The canvas the calling thread draws into next was last read by a worker on another core, so its lines are cold or owned elsewhere. The page that was just drawn, by contrast, is hot in this core's cache right now.

My plan is to make `Submit` copy the page as RGB rows into a per-slot buffer while it is still on the drawing thread, but only when there are workers. The jobs then point at that copy, with `layout` set to `Rgb24` and a stride of `width * 3`. The canvas can then be reused immediately, so the export needs just one `PdfPageCanvas`, and it stays warm from page to page. The slots keep their meaning, but what they hold changes from canvases to page copies in `pageRows_`, sized to `slots_` in the constructor. Without workers, nothing changes: the page is compressed inside `Submit`, so the pixels are already free when it returns. One alternative is to keep several canvases and prefetch, but that leaves both the memory cost and the ownership rule in place. Another is to have workers copy into private buffers first, but then the canvas still has to wait for them. Copying on the drawing thread is the only option that frees the canvas at once.

This copy costs a full RGB pass on the calling thread. Workers already convert rows with `CopyPdfPixelsAsRgb`, so the conversion itself is not new work; it simply moves earlier. I still need to check that the worker path accepts an `Rgb24` source and copies it straight through instead of assuming the canvas format.

The budget has to follow this layout. It becomes one `canvasBytes`, plus `slots * pageBytes` for the copies, plus the workers' strip buffers. `pageBytes` is probably the 3-byte RGB size, smaller than a canvas. The reduction loop works as before: it drops page copies down to `min(2, pageCount)` first, then drops workers, and the comments and names should say "page copies" rather than canvases. For 8000×8000 pages this comes out to one fewer worker than before, and the plan test's expectations and labels must change to match. The header comments on the plan, `AcquireSlot` and `Submit` need to describe the new contract, which is that pixels may be drawn over once `Submit` returns.

For edge cases, computing `width * 3 * height` can overflow `size_t` on huge pages. I will guard it with `__builtin_mul_overflow` and treat that the same as a failed `Reserve`. Both cases record "Cannot convert rendered page to image." and return false, so the export loop stops and `Finish` reports the failure. Each slot's buffer is reserved again for every page. That should be cheap once it has grown, and a slot is only reused after its previous strips have read it, which the existing `slotBusy_` bookkeeping already ensures.

In the export, the canvases vector, the lazy growth and the trailing `clear()` all go away, leaving a single `PdfPageCanvas canvas(w, h)` drawn for every page. The test driver `RunPages` should do the same. It should keep one `SurfacePage` and refill it in place through a new `Fill(seed)` before each `Submit`. The existing output checks can then pin the new contract: if any worker still read the canvas after `Submit` returned, pages would come out mixed up.